The hourly soak test fails or drags when the suite is built with AddressSanitizer. The sanitizer quarantines freed memory, so resident size keeps growing and the memory-growth check misfires. It also runs several times slower, so honouring the long-run setting becomes impractical. Under the sanitizer, the test should still check descriptors and results but not memory, and it should always use the short run. Plain builds should behave exactly as they do today.

Today the soak test reads VORAN_SOAK and runs 2000 queries when it is "1", otherwise 200. After BASELINE (100) queries it takes a resident-memory baseline and records the peak after that. It then expects peak minus baseline to stay within SLACK_KIB, 5 MiB. Under AddressSanitizer, freed blocks sit in quarantine instead of being reused, so resident size climbs for reasons unrelated to our code and that expectation is not meaningful. The slowdown also makes the 2000-query run unreasonable. I'll switch on __SANITIZE_ADDRESS__, which GCC defines for ASan builds. Clang probably needs the __has_feature(address_sanitizer) check instead, which is worth a look if we build sanitizers with Clang.

Under the sanitizer I set total to 200 and cast soak to void so the unused variable does not warn. A compile-time boolean, MEASURE_MEMORY, guards the EXPECT_LE. I'm not removing the memory sampling: ASSERT_GT on baseline_kib and the printed summary still run, and they stay useful for diagnosis. The descriptor and result comparisons, including the check that the two set-ups give different counts, stay unconditional, since those are what the sanitized run is for. In the plain build nothing changes, and the memory bound must still fail there if growth exceeds the slack.